When cancelling a charge fails, the error message can quote the status the PSP sent back. If that status echoes the bearer token and it is long, the message is shortened, and part of the token can still show because masking probably happens after the text is cut. Separately, a non-JSON error body that echoes the client secret in the ERP's Windows-1252 code page is not masked, and a proxy password made only of blanks should mask nothing. Every client-facing message must hide known secrets in every form the client knows, without damaging the rest of the text.

The Eco fixture already has the PSP echo the Authorization header, the client secret and the token form back in a 403 problem. ProblemAndExceptionsMaskedAsTheLog checks that both the problem and the exception come out masked the same way the log is. That covers a refusal. It does not cover a success reply whose content carries a secret. The cancellation path reads the charge's status from the PATCH answer and, when the status is not the expected one, quotes it in "Erro ao cancelar a cobrança VELHO: a resposta mostra o status ...". That quoted status is shortened. If the shortening runs first, the cut text no longer equals the whole token. The known-secret masking then probably finds nothing to replace, and the first stretch of the token reaches the message. The fix is to apply the masking to the full status and cut only the masked result.

To test this, the fixture needs two things it lacks. The token the PSP issues has to be settable, so I replace the fixed kToken in the /api/jwt reply with a member that defaults to it. The PATCH handler also needs a mode where it answers 200 with {"txid":"VELHO","status":<token>} instead of the 403 echo. A flag set per test keeps the existing cases unchanged. The new test uses "TOKEN-" plus 58 'Q' characters, long enough that any cut leaves a fragment. It expects the message to end in status "TOKE***" exactly. It also asserts that "TOKEN-QQ" appears nowhere, so a partly masked or partly cut token would fail plainly.

The second gap is TratarRetornoComErro with a body that is not JSON. Its text goes into the problem's detail with DaAPI false. An ERP working in Windows-1252 may send the secret in that encoding. For example, "Segredo-Ação-Longo" arrives as bytes that differ from its UTF-8 form, and only the UTF-8 form is probably matched today. The masking needs to try the code-page form of each secret as well. I use rtl::Utf8ToWindows1252, so the test file includes platform/rtl/SysUtils.h. The expected detail is "recusado: Segr***   fim".

That same test also covers an edge case. The proxy password is set to three blanks, and the body contains three blanks before "fim". A secret made only of whitespace must be treated as no secret at all. Otherwise every run of blanks in a reply would be masked, corrupting ordinary text. The list of known secrets should drop such entries, and the log masking cases elsewhere cover the same rule at that level.

Finally, the test checks that a 404 with a real problem document still comes back with DaAPI true. This keeps the non-JSON path from swallowing proper API problems.